When a MIDI-file stream is opened with BASS_MIDI_DECAYEND, it can keep going long after the file ends, or never end at all. A note the file never turns off, a held sustain or sostenuto pedal, or a looped sample keeps a voice alive forever. Very long release envelopes drag the tail out for a minute or more. Effect tails such as reverb and chorus are cut off instead of allowed to ring out. The stream should end the way a player stopping would, and within a bounded time.

Today, once position_ passes endFrame_ with decayEnd_ set, RenderFloat switches to decaying_ and keeps rendering until synth_.ActiveVoices() reaches zero. Nothing lets go of notes, so a missing note-off or a pedal still down holds a looped voice forever. ActiveVoices() now subtracts voices that are fading out to make room, so it no longer means "nothing sounds". It also never looked at reverb or chorus, so the effect tails were chopped. My fix is to call synth_.ReleaseEverything() the moment decay starts. This clears sustain and sostenuto, drops deferred notes and sends all notes off without release samples. The end test becomes synth_.IsSilent(), which covers voices, deferred notes and quiet effects.

Releases can still be huge, so I also bound the tail. The tail is measured as position_ minus endFrame_, with std::min guarding against underflow. At kMaxTailSeconds (10) times format.rate, I call CutEverything() once, tracked by a new tailCut_ member. That fades the voices quickly rather than clicking. One more second is left for the effects, and then the stream ends regardless. I picked a hard frame count over a level threshold because a stuck voice might never fall silent. Tests should check three things: a note with no note-off still ends, a held pedal does not keep the stream alive, and a reverb tail is audible after the last voice stops. They should also check that the output stops by 11 seconds past the end and that a stream without DECAYEND still stops exactly at endFrame_.